The parameterized edge-crossing tests check a segment passing exactly through corner (1, 0) only in the case where edge 1 should win. Nothing covers the opposite case, where edge 0 is the one Q lies farther beyond. That direction of the corner rule should be tested too, so a biased tie-break or a reversed comparison cannot pass unnoticed.

Each EdgeCase gives a start point, an end point Q, the expected edge index and an expected pair of values. Two cases cover the corner at (1, 0), where edges 0 and 1 are both crossed. FarthestBeyondWins expects edge 1, because Q lies farther beyond it. TieKeepsTheLowerEdge expects edge 0 when the distances are equal. An implementation that prefers the later edge whenever both are crossed would pass both, provided its equality handling happens to favour the lower index. The same goes for one that reads the distances in the wrong order but still gets the single non-tie case right. What is missing is a corner crossing that is not a tie and where the earlier edge wins.

I am adding that case with start (0.75, 0.5) and Q (1.25, -0.5), expecting edge 0 and the pair {0.5, 1.0}. That pair is the same one the tie case expects. This fits, because both resolve to edge 0 through the same corner. I am also rewording the comment above the corner cases so it describes the rule in general: both edges are crossed and Q's distance decides. The old comment described only the edge 1 outcome. The existing cases stay unchanged.